Today the backup tool reads the laser's tar listing as if every line came from tar. A real busybox shell on a pseudo-terminal also prints its echo, which wraps at 80 columns, along with typed-ahead requests and prompts. The tool should read such a listing correctly. When it cannot be sure of the listing, it should refuse the backup with a clear reason.

The messages class already has noTarListing and a per-file mismatch message, and both are wrapped by backupUnusable. The LaserBackup side is gaining a packedDoubt string, which is empty when the list can be read with certainty. That string needs user-facing wording for each way the listing can be in doubt. I see three. First, the shell echoed the tool's other commands but not its tar command, so the tool cannot find where the listing starts. Second, a line that is neither a packed member nor the shell's own shows up in the middle of the listing. Third, the listing stops before tar's exit status is reported. I'm giving each one its own tr() function, worded the way noTarListing is, so backupUnusable can carry it.

The strange-line message puts the offending line in quotes through arg(). The test checks this exact text with a "Bus error" line inserted after the first zel/ entry. Real captured transcripts need to pass: the sample card where the echo wraps, the typed-ahead case with odd UTF-8 names, and the case with no profiles. The parser that sets packedDoubt lives elsewhere and still needs a look.